When a message comes up while the machine is running, the page version can only show it with a plain OK box. The player has no way to halt the run from that box. The page should offer OK and "停止", the way the desktop version does during a run, so that a running machine can be stopped from the message itself.

Today the page-hosted machine handles messages only through showMessage. That calls ask with the "ok" button set, so every message the stage raises mid-run gets a bare OK box. The StageView side now has a separate hook for messages during a run, showRunMessage, which returns a RunMessageAnswer. The page class needs to override it. The host interface also has to name a new button set, "okstop", that the page renders as OK and "停止". I extend the comment on PageHost::message for that, because the page side needs a contract to implement.

The page answers asynchronously, so showRunMessage cannot wait for a reply. Instead it stores the text, asks with "okstop", and returns Ok at once, which lets the run carry on. The callback then issues command("stop") if the answer is "stop". The edge case is a stop answer arriving after the run has already ended, so command("stop") probably needs to be harmless when nothing is running; I still need to check that. A test should pin down that an "ok" answer leaves the run going, and that a "stop" answer reaches the stop command.